When the player pauses mid-play, the floating "+1" score pop-ups keep rising, fading and being drawn over the pause menu. They cross its panel at spots the frozen play picture no longer matches, and they can expire unseen while paused. Pop-ups should stay hidden and frozen while the play is paused, then carry on from where they were once play resumes.

Today DrawScorePopUps is called each frame and, for every entry in Popups().scorePopups, draws it and advances its timer (t). The existing test shows a pop-up lasting about two seconds and then being removed. Nothing in that path looks at the flow state, so during a pause (Flow().gameState == 2) the pop-ups go on drawing over the menu and counting down. The simplest fix that keeps both symptoms away is an early return at the top of DrawScorePopUps while gameState is 2. That skips drawing and ageing together, so a pop-up keeps its remaining life. Clearing the list on pause would lose pop-ups the player should still see after resuming, so I won't do that. Separately, the hand-off at the end of play probably ought to clear the list so the last "+1"s don't leak into later screens.

The test adds one pop-up and then sets gameState to 2. It records drawn texts over 200 calls, more than a pop-up lives. It checks that the list still holds one entry, that t is still 120 and that no text was drawn. It then sets gameState back to 1, draws once and expects t to be 119, restoring the saved state before that last check.